The benchmarks tear down their sources by calling CloseConnection directly, without holding the source's lock. The exported close path does not work that way, and the other test and fuzz harnesses are moving to take that lock too. The benchmark closes should match the real export: taken under the source's lock and ending any waits. That way the benchmarks measure and exercise the same locking behaviour users get, and do not trip over it.

Today the benchmark file closes a source by calling CloseConnection straight on the TSourceItem. This happens in ReferenceLines after it gathers the reference lines, at the end of each BM_ReplayToSubscribers iteration, for both sources in BM_ReplayToRemoteSource, and for b in BM_IdleRemoteSourceCpu. The real close export works differently. It takes the source's lock, and it lets go of that lock while the device's own close runs. The fuzzer and the ring-fetch harness now wrap their source calls in a TSourceAccess. If the source calls here stay unlocked, the benchmarks probably run a path no caller uses, and they may trip any assertion that the lock is held.

I'll add a small helper in the anonymous namespace, CloseSource. It builds a TSourceAccess on the source with TSourceAccess::kEndsWaits and then calls CloseConnection. Every direct close in the file goes through it. One helper is better than writing a scoped access at each site, because the lock has to be scoped tightly around just the close. If it lived in an outer scope, it could be held across StopTcpServer or across the next iteration. kEndsWaits is meant to match the export's ending of pending waits, such as a subscriber or a remote reader blocked on the source. Whether that holds still needs a check in TSourceAccess.

StopTcpServer stays a bare call. Whether it also needs the lock is worth checking. To test this, run the benchmarks and the harnesses under a thread sanitizer and any lock-held assertion. Closes must finish without deadlock, and the line counts and hashes must still match.